Fast clear on a disk has no test. It should zero the first 20480 sectors, or the whole disk when the disk is smaller than that, and touch nothing past that range. Its progress callback should end with the erased count equal to the total. Without a test, a regression on small disks or an overrun past the cleared area would go unnoticed.

The existing tests cover zero-fill progress per chunk and writes beyond 4 GiB, but nothing exercises PhisicalDriveClearFast. Its limit is the smaller of 20480 sectors and the disk size. I want one test that loops over two image sizes. 12 MiB is 24576 sectors, which is larger than the limit. 4 MiB is 8192 sectors, which is smaller. I still need to check how the method clamps against a short disk, so the test should judge the outcome, not the mechanism. For each size I prefill the sparse image with 0xEE and run the usual sequence: HandleOpen, DriveDataCollect, the clear, then HandleClose. I take the expected count as the minimum of 20480 and size / 512.

The test pins down three things. The last progress pair from SetOnEraseActionEvent must equal the expected count in both places. The whole cleared range must read back as zeros. On the larger disk, the sector right after the range must still read 0xEE, which shows the clear stops where it should. On the smaller disk there is no such sector, so that check only runs when the cleared bytes are fewer than the image size.